When the test suites run as root, some tests switch to an unprivileged user, because root can read any file regardless of its mode. In those cases they fail for reasons unrelated to what they check. The build tree or the temporary folder can sit somewhere that user cannot enter, for example a checkout under /root or a folder of mode 0700. The user id and the switching logic are also copied separately into several test files. The wanted outcome is that these root-only runs either work or skip with a clear reason, and that every suite handles the other user the same way.

Today the stores test carries its own `runAsNobody`. When `geteuid()` is not zero it just calls the step. Under root it forks, and the child drops its groups and calls `setgid` and `setuid` to a hard-coded `kNobody` of 65534 before running the step. It exits 3 if any of those calls fails, and the parent reads the exit status. The whitelist test under root loosens the mode of each folder from the support directory up to the throw-away home, chowns the support folder and the whitelist file to `kNobody`, and then sets the file to 0200. The harness test and the real-agent test each keep their own copy of the same idea. The harness test has its own `kNobody`. The real-agent test writes 65534 straight into a `setpriv` wrapper.

The loosening loop stops at the edge of the throw-away home. So if the temporary folder itself lies under a directory the unprivileged user cannot enter, the child cannot reach the whitelist file at all. The test then checks the wrong thing or fails with no useful reason. The other suites have the same weakness, and the build folder adds a second case. The harness test already skips when the build folder cannot be searched, but it finds this out in its own ad-hoc way.

I'll move all of this into one shared header, `other_user.hpp`, in the `velloran_test::other_user` namespace. It will provide `neededHere()` in place of the scattered euid checks, `kId` for the user and group, and `run` to replace `runAsNobody`. It will also provide `refusal(path, mode)`, which returns an optional reason when that user lacks the given access, and `copyProgram` for putting binaries somewhere that user can reach. I considered just fixing each file's copy, but that keeps three slightly different versions of the same rule. Copying the programs into the sandbox lets the harness and agent tests run even when the build tree is closed to the other user. The store test needs no copy because it runs in-process through fork.

In the store test, after the chowns, I'll ask `refusal` whether the other user has `W_OK | X_OK` on the support folder, and `QSKIP` with its message if not. Skipping is the honest outcome here: chmodding the real temporary folder's parents would change the machine outside the test. When the test does not run as root, nothing should change, and `run` should just call the step directly, as before. The `grp.h`, `sys/wait.h` and `functional` includes are no longer needed here, since that code moves into the shared header.

Each edited test has to keep pinning down the same thing. The whitelist test must still show that an unreadable file loads as empty, and that both add and remove are refused. The harness and agent tests must behave as before, now from copies. Whatever `refusal` reports should appear as the skip message, so a root run in an odd location explains itself rather than failing.